With the in-process simulator bus, every command the host writes goes to the port's worker thread, and the answer then has to reach the reading thread. That adds a thread hand-off to every exchange and slows simulated sessions down. The host's reader should handle the device's commands itself while it waits for a report. When no one is reading, the port's thread should still answer. Every command must be handled exactly once and in the order written, either way.

Today a SimConnection guards its report queues with its own mutex and condition variable. The SimPort's worker thread takes each command and hands it to the simulator, and the reply is pushed into the connection. A reader blocked in Read therefore always waits for a second thread to produce its answer. I want the reader to process pending commands while it waits, so the reply is its own to read. For that, one lock has to cover both the reports and the commands, so the connection's state moves under the port's lock. The port then keeps two wakeups: one for the worker and one for readers. Stopping notifies both. A flag can mark that a reader has begun and will keep coming back until the connection ends. While that flag is set, the worker leaves commands to the reader.

The tricky cases are ordering and handover. Commands must stay one at a time and in order no matter who takes them. A command written while the reader is away must still be handled once the host closes, because the connection ending clears the reader's claim. The test should pin these down. Before any Read, the port thread answers. After reading starts, two writes (127 then 14) come back in order as 127 then 14, with exactly three handled. Then a write followed by Close still gets handled, making four. I also want to check that the latency sleep in HandleCommand, which now runs on the reader, is exact.